The game test fixture locks every test into scripted random draws. Any draw not scripted fails the test unless a default is set. So a test cannot run the game on the real random generator while keeping message and input boxes scripted. Tests also cannot react to a message box at the moment it appears; they can only read the collected texts afterwards. On top of that, picking a file in the load dialog's list lives only in the loading tests, so other suites cannot use it. These gaps block tests that play longer, less scripted sequences.

Today SetUp builds a services::Automation inline and installs it with services::setAutomation. Its message box appends each text to messages. Its input box pops from scriptedAnswers, or fails the test when none are left. Its draw pops from scriptedDraws, falls back to defaultDraw, and otherwise fails the test. Its endProgram sets programEnded. Because the draw hook is always set, no test can opt out of scripting. The message hook only records, so a test can't respond to a box while it is showing, for example by queuing answers or inspecting state at that moment.

I'll move the building of the Automation into a member that takes a flag and installs it. SetUp calls it with false, so current behaviour is unchanged by default. When the flag asks for real draws, I simply leave automation.draw unset. I expect services then falls back to the real generator when that hook is empty, but I still need to check that in the services code before relying on it. Rebuilding the whole struct is simpler than patching one field, because setAutomation takes a complete value. The message and input hooks stay identical in both modes. The message hook also gains an optional callback, a std::function member called after the text is appended, and only when it is set. That needs <functional> in the header.

One edge case is drawsTaken: with real draws nothing counts them, so tests in that mode must not assert on it. Another is that onMessage runs inside the modal hook. Anything it does happens while the game is mid-call, which is exactly the point, but callbacks must not assume the box has been dismissed. Calling the switch mid-test replaces the hooks, while the pending deques stay intact because they are fixture members.

The pick helper moves from the Loading fixture into the base as a static member, with the same behaviour: it finds exactly one exact match in the "Ladda"/"File1" list, sets it current, and processes events. The Loading class drops its own copy. Tests should confirm three things: existing scripted tests still pass untouched, a real-draw test completes without "unexpected random draw" failures, and onMessage fires once per box in order.